Photos for a placement or a series load are decoded while the program just sits there. The user then gets no sign that anything is happening, and menu clicks, Exit or closing the window can run in the middle of the load and change the series halfway. While photos are decoded, the busy pointer should show and the menu commands should wait. A close asked for during that time should happen once the photos are on the cards. A settings file that cannot be written should be logged instead of skipped in silence.

Right now the main window sends menu clicks to runCommand as a plain int index and switches on the MenuRow constants. The Exit button calls close() and then QCoreApplication::quit() straight from a lambda. Nothing checks whether the series commands are in the middle of decoding photos. SeriesCommands is gaining a PhotoBatch and a busy state, so the window has to respect it too. I'm adding an isBusy() passthrough and a commands() accessor, and runCommand returns early while busy. The command itself also checks, so I could have relied on that alone. But the check in the window keeps Help and Print, which don't go through SeriesCommands, from opening mid-load. runCommand now takes a MenuCommand enum instead of an int, so the switch covers every value and needs no default.

The closing path is the subtle part. If Exit or the window manager asks to close while busy, quitting immediately would drop a load halfway. So exit goes through one exitProgram() function. It sets m_closeWhenIdle when a close arrives mid-batch, and PhotoBatch::finished calls exitProgram again once the batch ends, with std::exchange clearing the flag. closeEvent probably needs the same deferral, which I still need to check. The header comment gets updated to say that write failures are logged. Tests should pin down three things: clicks are ignored while busy, a close during decoding happens only after finished, and the settings are still written at exit.